Turning an OLE picture into an image in the image editor loses the picture. Asking the editor for an OLE picture afterwards does not give back the one it was made from, so callers who round-trip through the editor get a different object or nothing. The editor also does its own capture from a device context and picture conversion, separate from the image object's, with its own error texts. Creating from a picture should keep that picture held, so the same picture comes back. Capture and conversion should behave and fail the same way wherever they are called.

Today CZAVImageEdit::CreateFromDC and CreateFromOlePicture drive CImgKernels themselves. They fetch the screen DC when needed and call DCToImage or BitmapToImage. Then a local helper, AttachKernelImage, attaches the 24-bit block to m_image, or throws the kernel's text (or "Error") when the block is null. The picture path throws "Invalid Parameter!" for a null picture or handle. Nowhere does it tell the image to hold the picture, and that is probably why CreateOlePicture cannot return it. The helper also attaches without clearing the image first. CZAVImg::CreateFromDib already has its own clear-and-attach sequence.

Rather than add a SetOlePicture call inside the editor and keep a second copy of the kernel plumbing, I want the image object to own these creations. I'll give CZAVImg CreateFromDC and CreateFromOlePicture, plus CreateFromBitmapHandle for the shared bitmap path. A protected AdoptCreatedPixels will wrap the new block, call Clear and attach it, and CreateFromDib will use it too. The editor methods then just forward to m_image, and the anonymous-namespace helper goes away. The visible differences are the error texts. Kernel failures will read "Error creating Image! " followed by the kernel's text, and a bad picture will read "Can't create Image from OLEPicture object!". The image stays as it was when the kernel fails. Other callers that match on "Invalid Parameter!" or the bare kernel text still need a check.

Edge cases: a null DC still means the screen, and that DC must be released on every path, including a failed conversion. The picture must be held only after the pixels are adopted, so a failed conversion does not leave a stale picture behind. The test should create an editor from a picture and check that the image is 24 bits per pixel. It should then check that CreateOlePicture(1) returns that same pointer, releasing the extra reference it hands out.